Loading a skin copies the same bytes several times over. The caller has to wrap the raw skin data in a memory stream (a copy) before the reader accepts it. The reader decompresses the archive, then copies the entry region into a second buffer. Every bitmap read copies its entry yet again before decoding it. For large skins this means wasted allocations and copying on every load.

The reader should accept any stream as its source. Entry bytes should be readable where they already lie after decompression. Bitmaps should decode straight from those bytes. Lookups must still ignore case, and a missing entry must still give nothing.

Today `Loadfromstream` and `Load` take a `TMemoryStream&`, so the skin data loader has to build a `TMemoryStream` from `skin_data_.Data()` just to hand it over. `Load` decompresses into a local `archive` and parses the directory. It records offsets relative to `data_start`, then writes `bytes + data_start` for `data_size` bytes into `entry_data_`, and the local archive is dropped. `readfile` clears its target and copies a matching entry into it through `CopyEntry`. `ReadSkinBitmap` calls `readfile` into a temporary stream and hands that to `bitmap.LoadFromStream`. Counting from the raw bytes to a decoded bitmap, that is several full copies.

My plan is to keep the whole decompressed archive as a member, `archive_`, in place of `entry_data_`. `Load` binds its `archive` name to that member, so the parsing code reads the same as before. I drop the final write into `entry_data_` and store absolute offsets by adding `data_start` to each. A new lookup returns a `std::span<const uint8_t>` into `archive_`: it lower-cases the name, finds the first match in `file_list_`, and returns an empty span if there is none. `readfile` becomes a thin wrapper that writes that span into its target, keeping its documented contract. `ReadSkinBitmap` wraps the span in a non-owning byte-view stream and decodes from it. The source parameter widens to `TStream&`, so the loader can pass a view over `skin_data_.Data()` instead of copying it.

I could keep `entry_data_` and hand out spans into it. That would still copy the entry region once per load, and the saving from dropping the header and directory bytes is small. Keeping the archive whole costs only those few retained bytes. The other cost is lifetime: a span is valid only until the next load, because `Reset` clears `archive_`. The header comment has to say so. Decompression into a memory stream can also pre-size the destination, since the unpacked size is known after the limit check.

Edge cases need some care. With absolute offsets, `CopyEntry` must index `archive_.Memory()` directly, and I keep it in step even though `readfile` no longer uses it. For a missing name, `readfile` now calls `WriteBuffer` with a null pointer and zero length. I need to confirm `TMemoryStream::WriteBuffer` tolerates that. `ReadSkinBitmap` checks `bytes.empty()` before building the view, so an empty entry still clears the bitmap and returns false. Removing the `EntryData()` accessor means I have to search for its callers. The byte-view stream must derive from `TStream`, and `LoadFromStream` and `Decompress` probably already take `TStream&`, which I still need to check.

Tests should pin down several things:
- Every entry read through `readfile` and through the new lookup matches the expected bytes, including the last entry, which guards the `data_start` offset.
- Lookups ignore case, and with duplicate names the first one wins.
- A missing name gives an empty span and an empty target.
- Loading from a non-memory stream succeeds.
- A bitmap decodes correctly from the archive.
- A second load replaces the earlier entries.